When the sound server freezes, closing the input stream is abandoned after a short wait so shutdown never hangs, and the healing input reopens once audio returns. But if an abandoned close never finishes even though audio flows again, the sound library itself is stuck in that stream, and today nobody notices. The healing input should notice this and say it once, in the usual report, and tell the program so it can start anew. There must be no false alarm while the server is frozen, or when the close finishes soon after audio comes back.

Today the driver closes a stream on a detached thread and waits at most CloseDeadline, 400 ms, because a frozen server never answers. Whether that close ever ends is then forgotten. HealingInput reports loss and recovery and tells its owner through the lostChanged callback, but it has no way to learn that a close it gave up on is still pending. It also has no way to pass on that this has become a fault. A still-pending close while the server is frozen is expected. A close still pending well after the server answers again means PortAudio is wedged inside that stream, and the program's only way out is to restart.

On the driver side, the wait-with-deadline helper becomes one that counts a close as unfinished from the moment it is given up on until its work returns. PortAudioDriver exposes that count as ClosesUnfinished. The fake driver used by these tests probably needs a matching UnfinishedCloses field to drive it, and that still needs a look. HealingInput takes one more constructor argument, a stuck callback. ChainReceiver wires it to set its Stuck flag, which the chain exposes as InputStuck. HealingOptions gains StuckAfter.

The judgement is made in HealingInput and not the driver, because only HealingInput knows when audio is flowing. I check only after a read that delivered samples, since a delivered read proves the server answers. The obvious alternative is to time from when the close was given up on. That would misfire during a long freeze, so I refuse it. The clock starts at the first delivered read that sees an unfinished close. It resets whenever the count drops to zero. Once the unfinished close has lasted StuckAfter, I report and call the callback. A StuckSaid flag makes it happen only once. Nothing is watched when Heal is off.

The edge cases I care about are these. A freeze longer than StuckAfter must not count, because no samples arrive and the watch is never reached. A close that finishes shortly after audio resumes must reset the clock and not carry time over. After firing, continued reading must not fire again. The message formats StuckAfter with %g, so 300 ms reads "0.3 s".

In the test file, Quick sets StuckAfter to 300 ms, shorter than FirstBufferWithin. The Rig gains an atomic Stuck counter bumped by the new callback, so the count can be read safely. It also gains a ReadFor helper that keeps reading for a set time whatever arrives, because ReadBlocks waits for delivered blocks and cannot run through a frozen stretch.

The test runs the story in order. Audio flows, then the server freezes with an unfinished close, and after a second of reading the input is lost with Stuck still zero. Then audio returns with the close still pending for about 100 ms before it clears. Another 500 ms of reading must still show zero. Then an unfinished close appears again. Stuck must fire no sooner than 300 ms later, stay at exactly one after another 500 ms, and the third report must be the exact stuck sentence. The chain test and a real sound-server test cover the wiring and the driver's count separately.